Each feature area builds its own list of commands, so every command's public name and run mode is scattered across many files and can't be reviewed in one place. The command names, run modes and argument names the front end relies on must stay the same.

Today this file's support_analytics_rows builds a vector of CommandRow. Each entry pairs a name string with a RunMode and the handler. Both capture_analytics_event and submit_support_request run as RunMode::Task and take one "request" argument. The update, state, maintenance, link and obs files follow the same pattern. As a result, names and run modes live next to handler wiring in every area file, and the registry probably stitches the vectors together. Checking for duplicate names or a wrong run mode means opening every file.

I want each area file to describe only how to call a handler. So I am turning each command into its own function in velkin::commands::rows that returns a RowBody from row_body with the handler and typed args. The name and run mode then move to one central table, probably declared in commands/rows.hpp. Keeping one function per command, rather than a smaller per-area vector, lets the central table refer to each command by name. That table still has to be written, and the registry's calls to support_analytics_rows and the other area functions need a look. The main risk is run-mode drift: these two support commands, check_app_update and download_app_update must stay Task, and the rest stay Inline. A test should check that every command name resolves to the same run mode and argument names ("request", "url", "path", "settings") as before.